Registering an add-on can give its new library section an area number that another section already uses. Today the scan keeps only the number of the last area header it reads, taken from the three columns after "[Area.". A library edited by hand or by another tool, with headers out of order, with gaps, or with numbers written without zero padding, leads to a duplicate or to a number from the wrong digits. The new section should always get a number that no header in the library carries, whatever order or spelling the headers use.

At present ScanLibrary counts the "[Area." headers and, for each one, overwrites last_area_number with whatever the three columns after the dot read as. If those columns do not read as a number, it writes 0. The writer then takes one more than the larger of the header count and that number. This works only when the headers are in ascending order and padded to three digits. "[Area.050]" after 120 headers leaves 50. A last header "[Area.31]" reads as "31]", fails, and leaves 0. "[Area.1234]" reads as 123, and "[Area.-05]" reads as -5. A library with headers 1 to 12, then 15, then 13 gives 14 headers and a last number of 13, so the writer picks 15, which is already taken. The same goes for an unpadded "[Area.14]" after twelve unpadded headers.

The cause is twofold. The scan keeps the last number rather than the largest, and it reads a fixed three-column window. I want it to raise the value to the largest number any header carries, reading from the column after "[Area." up to the first "]". Without a "]", it reads to column 80. Blanks inside the field don't count, so "[Area. 15]" and "[Area.4 2]" read as 15 and 42. I could keep "last" and ask users to sort their libraries, or simply add one to the header count. Neither is enough. Gaps make the count too low, and the tool should cope with files it did not write. Taking the maximum is cheap, and it stays a single forward pass.

The edge cases need care. A value of 1000 or more must add nothing, because the writer refuses numbers above 999 and a stray huge header shouldn't block every later registration. That covers 1000, 1234 and an overflowing 99999999999. A zero or negative number must not raise the value either. Unreadable fields add nothing and must not reset the value: an empty field with or without a "]", "+", "1A", "0x1", a leading tab or NULs. That is the real behavioural difference from today, where an unreadable last header wipes out the good ones before it. The header recognition stays as it is: "[Area.", "[area." or "[AREA." at the very start of a line. Other case mixes, a leading blank or tab, and "[Area 001]" still don't count.

Because the value is "raised" and never reset, the caller's static start value survives an empty library, and a failed read that ends the scan early leaves it alone. The early stop at a matching "Title=" line stays, so headers after the match are neither counted nor used for the largest number.

Everything that names this value should say what it now means. That covers the parameter and its comment in the scan's header, the static in the registration routine, and WriteAreaEntry's argument and its tests. It also covers the benchmark's printout, which should say "largest", and the fuzzer's oracle, which must recompute the expected value the same way. The oracle should read up to the first "]", keep numbers below 1000 and take the maximum, otherwise it will flag the new behaviour as a mismatch.

The tests should pin down single header lines against a zero start value, reporting what each header adds toward the largest. Then whole libraries: one lower number last, a gap followed by a lower number, unpadded numbers, and an unreadable number last, each giving the true maximum. The long-lines test should now expect the largest header it wrote rather than 0. The writer tests should extend out-of-order libraries and check that the new section's number matches no existing header.